Loading a typical indented invoice spends avoidable time growing the document's element and attribute arrays. They start empty and are copied several times as parsing fills them. The node array already gets a first capacity sized from the input. The element and attribute arrays should likewise start near the size a normal document needs, so that loads avoid repeated reallocation and copying.

Today reserve_arenas sizes doc_.chars_ from the text length plus room for the xml namespace binding. It sizes doc_.nodes_ from text_.size() / kTypicalBytesPerNode + 1, capped at limits_.max_dom_nodes + 1. doc_.elements_ and doc_.attributes_ get no reservation, so each starts empty and grows by copying during the build. On invoice-sized inputs that probably means several reallocations per load. The node estimate is already a density guess, so I derive the other two from it rather than computing separate byte densities. Indentation gives most elements a whitespace text node beside them, which suggests about two nodes per element. Attributes are sparser, about one per eight nodes.

I name these ratios kTypicalNodesPerElement and kTypicalNodesPerAttribute, next to kTypicalBytesPerNode. Like the node capacity, they are only first capacities, and the arrays still grow past them. Because they are divisions of the capped node count, they inherit the max_dom_nodes bound and cannot over-reserve beyond it. Tiny inputs may give a reservation of zero, which is harmless. A test should confirm that parsing results are unchanged for documents both denser and sparser than these ratios. That covers attribute-heavy documents and unindented ones that exceed or undershoot the reservation. It should also confirm that the node limit still fails at the same point.